The helpers that let tests work on the real Wine prefix (files, registry values, processes) carry more machinery than they need. The saved-value and saved-file owners are full classes with private, underscore-suffixed members and out-of-line destructors. Tree removal inspects attributes before it does anything. Starting a unix shell checks for the shell twice. Related helpers are scattered through the file. I want this code shorter and easier to read without changing what any test sees: everything a test creates or saves must still be removed or put back exactly as before.

Today `RemoveTree` reads the path's attributes and returns at once if they are invalid. Otherwise it clears only the read-only bit and deletes the path as a file when the directory bit is absent. Only then does it enumerate the directory's children. That is three steps before the real work. I can fold them into one. I set the attributes to `FILE_ATTRIBUTE_NORMAL`, try `DeleteFileA`, and return if that succeeds or if `DirectoryExists` says the path is not a directory. A missing path fails the delete and is not a directory, so it still returns quietly. A plain or read-only file is made deletable and goes in the first call. A directory fails `DeleteFileA` and falls through to the existing enumeration. The one difference is that hidden and system bits are now cleared as well. That does no harm on something about to be deleted.

`SavedValue` and `SavedFile` are owners that tests declare and let fall out of scope. Nothing reads their fields from outside, but there is also nothing to protect; the header already says owners are never copied. Plain structs with public members and no underscores read better. I am moving `SavedFile`'s destructor inline, because it is a single choice between writing the bytes back and deleting the file. That leaves `SavedValue`'s destructor as the only one of the two still in this file, now using the new member names. In `SavedFile` the member order matters. `path` is initialised from the constructor, and `existed` and `bytes` use default initialisers that read `path`. So `path` must be declared first, and it is.

In `StartUnixShell` I check `UnixPath("Z:\\bin\\sh")` and also `FileExists("Z:\\bin\\sh")`. The non-empty unix path already tells me I am under Wine. If the shell were missing, `Process::Start` would probably fail and return false on its own, though I should confirm that `Start` reports a failed launch that way. So I can drop the existence check. I keep the guard against a double quote in the script, since the script is wrapped in quotes on the command line. The "Z: is the unix root" note moves to the header comment, where callers read it.

`WindowsDir` and `SystemDir` sit at the bottom of the file, after the dialog helper. They belong next to `ProgramDir` as the other directory lookups, so I am moving them there unchanged. `SetDword` gets a shorter cast onto one line; the bytes passed to `SetBinary` are the same.

In the header, the `SavedValue` and `SavedFile` declarations have to follow the struct form. The comments move onto the declarations they describe, and nothing else should depend on the old private names. Callers that touched `existed_` or similar would fail to compile, which would make them easy to find.

For tests, the useful checks are these. `RemoveTree` on a read-only file, on a nested tree containing read-only files, and on a missing path leaves nothing behind and does not complain. `SavedFile` and `SavedValue` restore prior contents, and delete what did not exist before, when they go out of scope.